A data set steps through rows by fetching the next row and its bookmark together, but that combined step is not checked while the background fetch thread is still adding rows. It must wait and lock just as the separate calls do, return every row exactly once and in order, and give each row its own bookmark. Stepping may otherwise skip rows, repeat them, or hand back a mismatched bookmark.

The record set hands rows to a data set through StepNext, which writes the row into a buffer and fills a TRecBookmark in one call. The neighbouring tests already cover separate next-row calls and bookmark lookups while rows arrive. I still need to look at whether StepNext goes through the same wait-and-lock path when it reaches the end of the rows fetched so far, and fix it if it does not. If it does not, it could read a block the thread is still inserting, report end of data too early, or take the bookmark from a different row than the one it copied out.

The test should run over several rounds with 1500 rows, changing the fetch setting and the flag passed to OpenFetchingAll each round. Row ids must come in order and match a counter. Each bookmark's record_no must equal the counter plus one, and its item must equal CurrentItem(). After the loop, the count must be the full 1500, GetEOF must be true, and WaitForFetchAll must be called before the next round starts.